The text on grid thumbnail tiles (titles, badges and similar labels) currently inherits whatever font size the application or platform provides. It can come out too large for the fixed-size tile and look inconsistent between machines. Tile text should use one fixed, compact pixel size so the grid looks the same everywhere.

The CGridThumbnailWidget constructor fixes the tile to kWidth by kHeight and lays out text with a padding of kTextPadding. It never sets a font, so any text the widget paints with its own font, and probably its child labels through font inheritance, picks up the application default. That default is given in points and depends on the platform and DPI. The tile's geometry is in fixed pixels, so a point-sized default can overflow or crowd the tile. I plan to copy the widget's current font, set a pixel size of kTextPixelSize (12), and apply it with setFont in the constructor. Copying keeps the family and weight, and the size then follows the tile's pixel layout. Styling each label separately would duplicate the setting, and changing the application font would affect unrelated widgets.

I still need to check whether any style sheet on the child labels sets its own font size, because that would override the inherited font. A pixel-exact font check in a test would be brittle. A better test is the grid screenshot test with real pictures: it checks that the focused tile draws its reddish frame and a plain tile does not, and it saves the image so the text sizing can be inspected by eye.